The reception tab can download a certificate and check it against its key, but it says nothing about when the certificate ends and offers no way to renew it. A user whose certificate is about to expire has to build a fresh request by hand on the request tab, retyping the subject data. The tab should show the certificate's expiry and the state of any pending renewal. It should offer a one-click renewal that reuses the current subject and keeps the working certificate valid until the new one arrives. It should also offer a way to cancel a pending renewal.

Today the reception tab holds the address combo, the download button with its state label, the check-password row and the folder and export links. The tab chain runs through these in that order. applyState only writes the state label and enables the check button. Nothing reads the certificate's end date, and nothing reuses the working request's subject. Renewal is therefore entirely manual, and the tab gives no sign that a certificate is close to expiring.

I want the decision about what to show to live outside the widget. That decision covers the expiry text, the renewal text, and whether to offer Renew or Cancel. A ViewOfRenewal function would take the address overview and the WarnDays setting, and the tab would just apply its result in a new showRenewal, called at the end of applyState. This keeps the view logic testable without Qt. It also means every address change or download refreshes the renewal row for free. The tab itself only hides empty labels and toggles the buttons.

Layout is the fiddly part. I'll put a small grid under the state label: the expiry label in column 0 with the button in column 1, and the renewal label spanning the row below. Only one of Renew and Cancel is ever offered, so both sit in the same cell. I'll also mark the expiry label, the renewal label and the renew button with setRetainSizeWhenHidden so the check row and links below don't jump as the state changes. A hidden label keeps its old text, so I'll only set text when it is non-empty, and the reserved height stays right. The spacing after the state label shrinks from 13 to 6 and then 10 follows the grid, to absorb the new rows. Both buttons join the shared-width group and the tab chain, right after the download button.

For the action itself, onRenewClicked reads the WorkingRequest for the address and branches on Gost. In the RSA case I ask for the new key password the same way the request tab does, then apply PasswordRefusal. I copy the working subject fields into a SubjectData and run RenewRsaCertificate under RunBusy. In the GOST case I have to find the provider that made the working key among QualifyingProviders, under a wait cursor, since enumeration can be slow. If that provider is gone I refuse with an explanation. Otherwise I fill a GostRequestForm from the subject, provider name and info, with a fresh container name from the current time. A cancelled provider password dialog should end silently, and real errors propagate to the Guarded handler. Afterwards onAddressChanged refreshes the view.

Cancel asks first, defaulting to No, since it deletes the renewal key and request. CancelRenewal reports NothingPending or leaves a kept container name. A GOST container may hold the only copy of a key, so I tell the user it was left and that deleting it is their call rather than deleting it myself.

Elsewhere, the header needs the new members and slots. The main window probably wants a once-per-run expiry notice and a way to open the tab on a given address. The screenshot tool should draw the tab with a certificate ending soon and with a Renewal.ini present. Tests should pin down ViewOfRenewal around the WarnDays boundary. They should check that a pending renewal offers Cancel and not Renew, that no certificate hides everything, and that both cancel outcomes produce the right message.